Everything sits in one flat "engine" directory, with screens and loops loose at the top level. That mixes game-facing code (editor, input, screens, UI) with level data and search code. The sources should be split into game-side and world-side areas so the layering between them is clear and easy to keep.

This test file pulls in the editor, entity, input, level index and tile headers from "engine/". It gets the level1 screen from "levels/" and the screens header from the root, so it takes in both game and world pieces through paths that say nothing about which side they belong to. I am moving headers into a "game" tree (editor, platform, screens, ui) and a "world" tree (base, level, search). That means every include of a moved header has to follow. A forwarding header at the old paths would keep old code building, but it would hide the layering I want to make visible, so I am changing the include paths directly.

The support headers stay where they are. The other test files, the level index source and the main menu loop get the same path updates. Build files and include directories probably need a look too. A clean build is the real check here: the tests should compile and pass unchanged, since no behaviour moves.